A long report is laid out in full before anything is written, so every page stays in memory at once, and a very long PDF or print can exhaust memory. Pages should be produced and written one at a time so memory stays near one page. CSV export of the data rows should not need a page layout at all.

Today PreparerEtat builds the whole EtatPrepare. MiseEnPage keeps every page in m_etat.pages, and at the end it walks all of them to replace MarqueurPages() with the total page count. Because the total is only known at the end, pages can't simply be emitted as they finish. My plan is to run the layout twice. A first pass only counts pages (Conservation::Compte). A second pass is given that total and hands each finished page to a callback, already numbered, and then drops it. DeroulerEtat exposes this in the header and returns the page count. The in-memory route stays for the preview, which needs every page and the rows.

For CSV I want ParcourirLignesDonnees. It walks the data bands and gives the text cells of each row, with a line break turned into a blank, without any pagination. Other parts have to follow. peindrePage should take a PagePreparee, and the glyph cache needs a size limit so its memory stays bounded too. The report preparation code has to expose its SourceEtat and a load-only path. Tests should pin down that DeroulerEtat gives the same pages, page numbers and count as PreparerEtat, including page-total text. They should also check that the rows from ParcourirLignesDonnees match lignesDonnees once line breaks are flattened, and that an empty template yields nothing.